When two journals name callers at the same time, names are lost: each program reads the caller directory, changes its copy, and writes the whole file back over the other's. The store actor also needs a way to name many numbers one at a time, so a test can run two programs against each other.

The store actor is a small command-line helper with actions like addname. addname builds a TAnrufer for the install, adds one name, and saves. To show that two programs naming callers at once lose nothing, I want a new addnames action taking an install, a tag and a count n. It names the numbers tag0 through tag(n-1) as "tag 0" and onward. Each name gets a fresh TAnrufer inside the loop, so every iteration reads and writes on its own, as a journal naming one caller would. Keeping a single object and saving once would never interleave with the other program, so it would prove nothing. The action exits with 1 on the first failed Add or Save, otherwise 0.

The real fix belongs in TAnrufer::Save. It locks a file next to the directory, rereads the file, replays only this object's own changes, and writes. The lock has a bounded wait, so a stuck writer cannot hang the journal. The test runs two actors with different tags. It should pin that every name survives, that the entry count matches, and that the lock file leaves nothing behind.